A very long plain text must never make a chat row taller than a row may be. Today that limit is applied as a separate step that each caller has to remember to add after building a text's bubble. The row-height measurement, the background layout and the row filling all add it now, but any path that builds a bubble without it can produce an over-tall bubble, and the measured and drawn heights could then disagree. Building a text's bubble should always give the bounded size, showing only the lines that fit, with no extra step for callers.

Right now `textBubble` sizes a wrapped text from its full measured height: the bubble is that height plus 20 and the box is that height plus 14. A one-line text gets a 40-high bubble and a 35-high box. `boundedBubble` then clamps the bubble to `kMaxRowHeight - 15` and shrinks the box by the same overflow. Three callers wrap `textBubble` in it: `layOutAway`, `rowHeight` and `fillRow`. The row height, the bubble plus 15, stays at or below `kMaxRowHeight` only if every caller remembers the wrapper. That makes it easy to forget, and a forgotten wrap would give a row whose measured height differs from what is drawn.

I'll move the limit into `textBubble` itself. In the wrapped case I'll clamp the line height to `kMaxRowHeight - 15 - 20` before building both sizes. The bubble then tops out at `kMaxRowHeight - 15`, and the box at `kMaxRowHeight - 21`. That is exactly what `boundedBubble` produced, since it subtracted the same overflow from both. So the three callers can drop the wrapper and `boundedBubble` can go. I'm not keeping it as a thin alias, because a second function that looks optional is the problem I'm removing. The one-line branch stays as it is. Its 40-high bubble is presumably well under the limit, and I should check that `kMaxRowHeight` really is large enough for that. The laid-out lines keep their full height. Only the bubble and the box shrink, so the text box shows the lines that fit, and the comment on `textBubble` should say so.

Other places that call `textBubble` directly, if any, probably now get bounded sizes. I need to look for them, and at the still-arriving bubble helper nearby, to make sure none relied on the unbounded height. A test should pin down three things. A text taller than the limit yields a bubble of `kMaxRowHeight - 15`, a box of `kMaxRowHeight - 21`, and a row height of exactly `kMaxRowHeight`. Short wrapped and one-line texts keep their current sizes. `rowHeight` and the bubble used in `fillRow` agree for the same content.